Morva's bouncer side and its direct IRC connection each carry their own copy of the CAP and SASL sign-on: listing capabilities, requesting them, authenticating, holding NICK and USER back when an account is set, and giving up when the server does not answer CAP or does not finish registration in time. The two copies already differ in state, deadlines and failure wording, and every fix has to be made twice. Both paths should negotiate, authenticate and time out in one way, so they behave alike and the owner gets the same clear reason whenever signing on fails.

Today the proxy session runs its own small state machine for the network. When the upstream connects, UpstreamConnected sets registrationDeadline_, and if Morva answered the client's CAP itself (localCap_) it moves upCap_ to Listing and sends "CAP LS 302". With a SASL account it also sets registrationHeld_ and capDeadline_ and returns before SendRegistration. ReadFromUpstream passes every line to UpstreamCap while upCap_ is neither Off nor Done, and upCaps_ keeps what the network offered so that, on 001, a cap-notify client can be sent CAP NEW without sasl, sasl= and cap-notify. Tick fails with "the server offers no SASL" when capDeadline_ passes with nothing offered, and otherwise posts a notice and ends the session when registrationDeadline_ passes.

IrcSession does the same work on its own, with cap_, offered_, requestsOpen_, saslAcked_, stamps_ and batches_, a SaslWaitsForCap helper, connectedAt_-based deadlines, and its own failure texts. Having two implementations is the real problem: they already word failures differently, and the proxy's hold depends only on the account being set and not on whether it sent CAP LS at all. I am moving the negotiation into one shared sign-on object that both sessions own. IrcSession builds it with server-time and batch; the proxy asks for no extra capabilities and casts its option durations to milliseconds.

I prefer this to patching the two machines to match. Tidying UpstreamCap and keeping upCap_ and upCaps_ would leave the duplication in place. The shared object gives each caller a small surface. Start takes the time and whether to send CAP, fills the lines to write, and says whether registration may go out now. Tick and NextDeadline report the sign-on's own limits. A Step carries a failure reason. The proxy sets registrationHeld_ from Start's answer instead of testing saslAccount itself, and it reads the offered list from the object when it builds CAP NEW.

Routing needs some care. Any line is handed to UpstreamSignOn while the sign-on is negotiating, and 001 is always handed to it as well, so it learns that registration is complete even when CAP was never sent. Only when it claims the line does ReadFromUpstream return early, so an ordinary 001 still reaches the existing registered_ and CAP NEW logic. Tick and NextDeadline now look at the sign-on only while the proxy is relaying and not yet registered. Both timeouts go through SignOnFailed(step), which has to keep posting the owner notice that the old registration timeout gave before ending the session, and has to carry the SASL reasons UpstreamSaslFailed used to take.

Some things need checking elsewhere. signOn_ is initialised from options_, so options_ must be declared before it in both classes, or the account and durations will be read uninitialised. In IrcSession, Disconnected now calls Stop on the sign-on, and the registration file's handlers fold into OnSignOnLine and SignOnStep. I still need to look at how OnCapUnknown and the old stamps_ and batches_ users find out whether server-time and batch were granted.

Tests should cover these cases. On the proxy: with an account and no CAP LS answer, the session fails once capAnswer elapses, and NextDeadline returns that time first. Without an account, NICK and USER go out at once and the registration limit still ends the session with a notice. A cap-notify client gets CAP NEW on 001 without sasl, sasl= or cap-notify. After 001 no sign-on deadline is reported. On IrcSession: the same timeouts, the same SASL outcomes, and server-time and batch are still requested.